The test-support sources, including the file-copy helper, do not share one brace and line style. Function bodies open their brace on a separate line, and one-line conditionals are split across two lines. Other files in the tree follow a more compact layout. I want this file formatted like the rest so diffs stay small and reviews focus on behaviour. Nothing about how it behaves should change.

At present `describe` and `copyFile` open their braces on a line of their own. Guards such as the failed-open throw, the EINTR `continue` on read and write, and the end-of-file `break` are spread over two lines. The neighbouring helpers, such as the child-process launcher, the local-time and append code, and the framing code, are being moved to attached braces with short single-statement `if` bodies on one line. Those appear to follow a formatter configuration. This file should match. The cause is purely stylistic. I apply the same layout rather than hand-picking exceptions, so that rerunning the formatter leaves the file unchanged.

Each edit has to keep the semantics exactly. The `in < 0` throw, the `n < 0 && errno == EINTR` retry, the `n == 0` break and the `w < 0 && errno == EINTR` retry keep their conditions and targets word for word. The error paths that close both descriptors before throwing are not touched. So are the unlink-before-open comment and the 64 KiB buffer. No tests need changing. The existing copy tests should pass untouched, and a formatter check over the file should report no differences. Other files still unformatted would probably need a look in the same pass.